The Player lacks a way to watch how well HANDMADE's hand sensing keeps up. It should be possible to start the Player with --observe=performance and have HANDMADE's footer show its sensing rates instead of its usual detail. The diagnostic report should also name which kernel variant runs the hand detector. End-to-end tests need to read HANDMADE's sensor status, detail and footer line from a running process, so this can be checked without a person watching the screen.

Right now parseStartOptions knows only --reduce-motion-style flags and --measure-startup. wireHandServices fills the hand services with the platform name, but not with an engine description, so the report falls back to the default "tovu hand sensor". HandmadeLens already has a private observePerformance_ switch and a metricsLine(). The lens now also reads a service-level observePerformance through observingPerformance(). What is missing is the wiring from the command line to that flag.

I add the option to StartOptions and parse the exact string "--observe=performance". Then in wireHandServices I set hands.observePerformance from options_. I could toggle the lens's own field directly, but the services struct is already how the Player configures HANDMADE, and the lens now consults it. For the description I take the kernels' kernelVariant() and compose "tovu hand runner (… kernels)", so a report names whether avx512, avx2 or generic code ran. That means pulling in the kernels header.

For tests I add a "hand" automation command that returns status, detail and footerDetail(). It reaches HANDMADE through aperture().lens(HANDMADE_LENS) and a dynamic_cast to HandmadeLens&. A reference cast throws if the slot ever holds another lens, which is acceptable for a test hook. The footer is only set when the lens renders, so callers must poll until it is non-empty. The process test should check both states. With the flag, the footer should start with "OBSERVE · RENDER ". Without it, the footer should be the plain "press inside the aperture" prompt.